The engine fuzzer only renders at the engine's own processing rate, so the resampler that runs when a host sets a different sample rate never sees arbitrary MIDI. Hosts and the offline renderer can now pick a host rate, so the fuzzer should also drive the engine at a range of host rates. Crashes, out-of-bounds writes or non-finite samples on that path must show up.

Today the first input byte is a set of flags. Bit 1 decides whether to set the play mode, bit 2 chooses Multi or Single, and bit 3 chooses eight or two outputs. The rest of the input is events, four bytes each, processed in blocks of kFrames. Nothing calls setSamplerate, so every run stays at the engine's native rate and the resampling path and its buffers go untested. The first byte still has spare bits, so I take bits 4–6 as an index into a small table of eight host rates. Entry 0 leaves the rate alone, which keeps the existing native-rate coverage. The other entries cover the common rates 44100, 48000, 96000 and 192000, plus 22050 and the 8000 Hz bottom of the renderer's accepted range. I also include 49920, the engine's own rate, set explicitly, to check that setting the native rate behaves like not setting it.

I call setSamplerate after the play-mode setup and before any events are built. That follows the renderer, which sets the rate before selecting a preset. It is probably worth checking whether calling it after setPlayMode matters. The existing checks on output guards and finite samples stay as they are. The header comment needs to mention the resampler. The real-time allocation test already covers allocation at 44.1 kHz separately.